The sources do not follow one layout. In the window-placement code, short `if` and `for` bodies sit on their own lines, while other files join them onto one line. Trailing comments, streamed test-row values, function braces and wrapped expressions also vary from file to file. This makes diffs noisy and invites style comments in review. I want the whole code base brought into a single consistent format so that layout stops showing up in diffs. Nothing the program or its tests do should change.

The window-placement helpers are `JoinSizes`, `SplitSizes`, `UsableGeometry` and `ApplyPlacement`. They put every single-statement `if` or `for` body on a separate indented line. Examples are the early `return {}` when a size fails to parse or is negative, `setGeometry` when the usable rectangle is valid, adding the maximized flag, and the loop that checks whether any splitter size is positive. The logic is fine. The layout just differs from the rest of the project, and that difference comes from having no agreed style applied everywhere.

I would rather run the formatter over every file than hand-edit this one to match its neighbours. Hand-editing fixes one file and leaves the next drift in place. The rule I am following joins a short `if` without an `else` onto one line, and the same for a short `for` loop. An `if`/`else` pair is split so each branch gets its own line, which the job-list and Flash-page tests show. The same run also sets trailing comments to two spaces before `//`, puts function opening braces on the signature line, and breaks `<<` chains of test-row data onto aligned lines.

I need to check a few edge cases. One is the nested loop in `UsableGeometry`: a `for` whose body is an `if` with a return. The `for` header keeps its own line and only the inner `if` collapses. Another is the long size-and-empty-screens condition, which now fits on one line with its `return {}` but must stay within the column limit. Lines that would go over must wrap, not be forced together. No statement may be reordered, and no condition or comparison (`v < 0`, `s > 0`, `<=` against the screen size) may change.

Since this is pure layout, the test is that the build succeeds and the existing suites, including the placement and web-lookup tests, behave as before. I should also check that running the formatter a second time changes nothing. That shows the configuration is stable and later changes can be held to it.